When the start-up forms are created, the main window does not wire itself to them. Saving-as has no prompt, the tool box has no host, and the preferences form does not see the recent-folders list. The main window should link these up once the forms exist, so each feature works from the start.

The existing test checks that every start-up form is reachable through its global and stays hidden until asked for. Nothing checks that TMainForm, after FormsCreated, connects itself to those forms. The connections in question are SaveAsPrompt being set, the tool box's Host pointing somewhere, and the options form's RecentFolders sharing the main window's FileMruList. If FormsCreated leaves any of these unset, the related feature probably fails quietly, or worse, only once a user reaches it. So FormsCreated has to do the linking, and its implementation still needs a look.

I'm extending the same test rather than writing a new one. The forms are alive inside that scope, and it already proves the globals point at them. Building TMainForm with empty arguments and a null parent, calling FormsCreated, and then asserting the three links keeps this next to the existing checks. For RecentFolders I compare by identity, which confirms the list is shared rather than copied. For the tool box host I only check that it is non-null.